The Qt front end has no working file picker. Actions that need the user to choose a file to open or a place to save, such as opening or saving documents, probably fall back to the base user-interface behaviour and so never show a dialog. The Qt build should show a native-looking open/save dialog. It should honour the title, starting folder, default extension and the MFC-style "Text|pattern|...||" filter string callers already pass. It should respect the multi-select, must-exist and overwrite-prompt flags, and return the chosen paths, so that file commands work the same as in the Windows build.

CQtUserInterface overrides status text, the wait cursor and Beep, but not GetFileNames. So whatever the base interface does for file selection is what the Qt build gets, and the result is probably a no-op or failure. Callers speak the MFC dialect: a pipe-separated filter string ending in "||", semicolon-separated patterns, and OFN_* flags in nFlags. They expect a CStringArray back. I want one override that adapts all of that to QFileDialog. That keeps the callers unchanged rather than teaching each of them about Qt.

I use a QFileDialog instance instead of the static getOpenFileName helpers. One object covers both accept modes and default suffix, and it lets me toggle DontConfirmOverwrite. For the filter I split on '|' and walk the result in pairs, stopping at the first empty description, which is where the "||" terminator lands. Inside each pattern I turn ';' into spaces and emit "Text (patterns)". A null or empty filter gives no name filters, so I leave Qt's default. Null title, folder and extension pointers become empty strings. For open mode, OFN_ALLOWMULTISELECT maps to ExistingFiles and OFN_FILEMUSTEXIST to ExistingFile; otherwise I use AnyFile. The overwrite prompt is suppressed unless OFN_OVERWRITEPROMPT is set. Paths travel as UTF-8 in both directions, and arrPaths is cleared first so a cancel leaves it empty.

The header needs the override declaration, and I need the QFileDialog, QFileInfo, QStringList and StringArray includes. A test should pin the filter conversion, for example "Text|*.a;*.b|All|*.*||" becoming two filters "Text (*.a *.b)" and "All (*.*)". A trailing odd element must be ignored. A cancelled dialog must return FALSE with the array empty. The flag-to-mode mapping needs checking too, although driving a modal dialog in a test probably needs the conversion factored out or an auto-accepting dialog.